Today every exported entry point holds the records lock for its whole call, only so that a settings read on another thread (a thread start re-reading the per-library ini) cannot show it a half-published record. So the host's thread takes a lock on every frame and every key press, and can be held up behind a read. Entry points should normally run without a lock and still see settings whole, from before a read or after it. A second read that lands before the host applies the first should build on the first read's values. That includes a file it recreates.

Right now AttachSettings reads the file without the lock. It takes RecordsMutex only to snapshot the values in memory and to publish, and PublishSettings writes Settings and the West in force straight into the process-wide records. That is safe only because every entry point, from Elapse to DoorClose, holds the same mutex for its entire call. The tests lean on this. They call AttachSettings and then check Settings at once. The torn-read stress test also takes the lock itself before copying Settings.

What I want to get rid of is a lock on the host's hot path. The only reason for it is that the reading thread writes the records directly. If the read never writes Settings or ProtectionState, and instead leaves its result in a handoff, the host thread can apply it in one step at the start of its next entry point. The entry point then sees old or new settings, never a mix. When nothing is pending, the check is one flag load. I considered narrowing the lock around the individual fields each entry point touches. But RunFrame reads Settings all over the place, so the lock would end up as wide as it is now. Copying whole records under a lock on every call costs more than a flag check.

Applying the read on the host's thread also extends the West rule. SetVehicleSpec may reduce the West in force while a read is running, and PublishSettings already keeps that reduction when the read leaves West as it found it. With a handoff, two reads can publish before the host applies either one. The later one replaces the earlier. The West the first one would have put in force must stand unless the later read changes West itself. A read's "before" snapshot also has to include a published but not yet applied read, so a second read starts from the first one's values. The same goes for creating the file when it is missing: it is written from those pending values, not from the stale Settings. SetVehicleSpec writes the West in force, which a read looks at, so it still writes under the lock after applying. The mutex still guards the handoff and the writes to Settings and to the West in force.

StartUpSettings has to apply its own read at once, because no entry point runs before the library starts. A native host has to call it before any entry point. Every entry point that touches the records gets the apply call in place of its lock. ResetLibraryLoad leaves the exports file, and I need to check where it goes and that it clears any pending read too. The header comments on RecordsMutex, AttachSettings and PublishSettings need rewriting to describe the handoff.

In the tests, a thread start now means the read followed by the host's next entry point. I'll add a fixture helper that calls AttachSettings and then applies the read, and switch the existing thread-start tests to it. The PublishSettings test applies after each publish. The stress test copies Settings with no lock, as an entry point now does.

A new test should pin the whole sequence. Start up with Margin=20 and West=2 and set the spec so West is On. Write Margin=30 and West=0 and attach: Settings.Margin stays 20 and West stays On. Then write a file with only PMaxspeed=70 and attach. Then delete the file and attach again, which recreates it, and Margin is still 20. After DoorClose, Margin is 30, PMaxspeed is 70, West is 0 and Off, and the recreated file holds both reads' values.